The POSIX platform gives the junk cleaner no place to ask which places hold junk and which are protected. It should answer this: with a machine root, by the Windows layout rule; on a live desktop, from this user's own facts, such as home, caches and owned temporary entries. Then scans and deletions respect real system and other users' files.

Today PosixPlatform builds text, version info, the shell namespace, programs and privacy places, and hands them out through services(). Nothing in it answers the cleaner's questions about where junk lives and what is off limits. The tests still reach for a system-area check on the System service, and that check has no notion of the running user or of file owners. I want a separate JunkAreas service, owned by the platform as a unique_ptr beside the others, exposed through a junkAreas() accessor and filled into Services.

Which implementation to use depends on the construction mode. With a machine root the tree is a Windows image, so a Windows-layout rule fits. Without one, the facts come from this process: environment, passwd, mounts, fstab and the effective uid, read through DesktopFacts::ofThisProcess(env). The member must be declared before programs_ and privacy_, and it must be set before loadHives() runs.

Tests should pin down several things. A user's own temporary entries count as junk. Another user's entries are protected, but only where chown works. Mount points and homes map through the drive map. A wrapper can override protection for a subtree after the scan.